The download benchmark compares the file server only with a bare sendfile server and with nginx. That says how far we are from the ideal, but not how much of the gap is our own code and how much is libmicrohttpd, which the file server is built on. I want a third baseline: libmicrohttpd serving the same files with nothing of ours on top, reported as a ratio like the others. The benchmark should also stop leaving hundreds of megabytes of temporary files in /tmp, and its client should not distort the measurement by copying the body it receives.

Today BM_Download runs each (file size, client count) pair against kSendfile, kNginx and kFileServer. It records MB/s in g_throughput and, for the file server, reports x_sendfile and x_nginx. When the file server falls short, I can't tell whether the cost is in our request handling (path checks, opening, response plumbing) or in libmicrohttpd's own thread-per-connection sending. A baseline with the same library and none of our logic separates the two.

So I'll add a small singleton server next to the Nginx one. It runs an MHD daemon with an internal polling thread, a thread per connection, poll and turbo, bound to a loopback sockaddr_in whose port is zero. The real port comes back from MHD_get_daemon_info with MHD_DAEMON_INFO_BIND_PORT. Its handler returns MHD_YES on the first call, which only announces the request. On the next call it opens the phone's documents root plus the URL, fstats it, and answers with MHD_create_response_from_fd64. If the open or the stat fails it closes any descriptor and returns MHD_NO. Reusing Phone::instance().documents means it can serve the files the file server serves. If the daemon fails to start, the port stays 0 and the benchmark skips with a message, as nginx does. The new enum value goes before kFileServer, and the argument loop lists servers innermost in that order. That way, for every size and client count, the bare run has already stored its throughput when the file server run computes x_libmicrohttpd.

The client needs fixing too, or every server is measured through its overhead. downloadLoop reads 1 MiB at a time. While the head is incomplete, it appends the whole read to the head string and searches for "\r\n\r\n" from the start. The first read of each response can therefore copy up to a mebibyte of body into a string. Instead I'll append at most 8192 bytes and search from three bytes before the old end, so a terminator split across reads is still found. Once found, I'll truncate head to headerEnd + 4 and count the rest of this read as body: n minus what the head took. Two edge cases can no longer be silently waited out, so I'll fail them with a message. One is a head that grows to 65536 bytes. The other is a read larger than 8192 bytes with no terminator in its first 8192, since the part beyond the cap was never looked at. The error print can now use head itself.

Cleanup comes next. The phone's ScopedAppEnvironment is deliberately never destroyed, because its threads run to the end. Its home, with about 220 MB of station files, is never removed. I'll create it with mkdtemp under /tmp, pass it as options.home, keep the path in a static, and remove_all it in an atexit handler. If mkdtemp fails, the environment keeps its default home. The nginx helper already has an atexit that kills the child. I'll store its directory as well and remove it there after waitpid.

One small addition helps with profiling: the sendfile server's per-connection threads get a name via pthread_setname_np. That makes them easy to tell apart from the phone's and libmicrohttpd's threads.

To verify, a run should show all four servers for each argument set, and x_libmicrohttpd on the file server rows. No station-bench-phone or nginx directory should be left in /tmp afterwards. The download totals should still match the file sizes, including when the head arrives in the same read as the start of the body.